The trailing comments on the Options struct's members don't line up. The bool portHeldIsNotNow line has a longer declaration and pushes its comment further right than the rest. The block should read as one aligned column, matching the project's formatting rules, so later formatting runs don't keep churning it.

In Options, the comments after port, extraPorts, timeoutMs, pauseScale and readOnce all start at one column. The portHeldIsNotNow line has a longer declaration, so its comment starts further right. That ragged edge is what a formatter with trailing-comment alignment would flag, and it would do the same to the other structs touched in this pass, such as Timing. The clean fix is to pad the five shorter lines so all comments start where the portHeldIsNotNow comment does. Shortening that member's name would break every caller just to fix whitespace.

Nothing in behaviour changes. The default values (25000 for timeoutMs, 1.0 for pauseScale, false for the bools), the member order and the comment wording stay as they are. The comment above demoLink is on its own line and needs no alignment. Other files in the same sweep get line wrapping, and Timing gets the same comment alignment. No test can pin this beyond the build still passing and a formatter check coming back clean.